The poll command has two shortcomings. When its port cannot be opened at start (for example the panel or adapter is not plugged in yet), it prints the error and gives up. Yet a port lost later in the run is waited for and reopened. It should wait for a port that is missing at the start in the same way. Also, ending poll with Ctrl-C exits with 0, or with a status that depends on earlier rounds. It should exit 130 as every command does, so scripts can tell an interruption from a clean run.

Today RunPoll calls OpenForCommand with an OpenMode that only turns on the listener. If the port does not open, it closes the connection and returns that status, so poll never reaches the loop where LinkKeeper already handles a port that goes away and comes back. After the loop the exit status is kExitPortNotOpened if keeper.lost is set, otherwise kExitOk or kExitNoAnswer depending on counts.failed. A Ctrl-C stop falls into that same logic, which is why the interrupted run exits 0 in one test and the "no answer" status in another.

For the start-up case I'm adding a waitForPort flag to OpenMode. With it, OpenForCommand still marks the instance started, since the driver keeps the settings and a later ReopenPort can bring it up. It stores the failure message in connection.notOpened and returns 0. Poll turns on that flag, uses designated initializers so the two booleans can't be mixed up, and when notOpened is non-empty it reports the result of WaitForMissingPort before the first round. That reuses the reopening path rather than adding a retry loop in poll. Watch gets the same flag, which its new tests cover.

For the exit status I'm moving the decision into a small PollStatus helper that checks StopRequested first and returns kExitInterrupted. After that it keeps the old order: port lost, then failed reads. The statistics are still printed before returning, so an interrupted run still reports what happened. The --count help text should say that Ctrl-C exits 130. Tests should pin down that Ctrl-C gives 130 both in a clean run and after the panel went away and came back, that watch shows every zone as "--" while waiting for a late port, and that it picks the port up once it appears.